When old take-overs are marked, the charge-slip query decides which slips are paid by their reference in a way that disagrees with the hospital's rule. A lowercase "or…" reference is wrongly treated as paid, and one with leading blanks is wrongly treated as unpaid. The query should follow the same rule as the cash save, so that old take-overs are counted correctly.

In markOldTakeOvers, the slips query keeps rows where `coalesce(r.RefNum, '') not like 'OR%'`. SQLite's LIKE ignores case for ASCII, so a reference such as "or1234" is dropped as if it were an official receipt. The cash save, however, treats that reference as no payment. The LIKE pattern also does not trim, so " OR55" stays in the query as unpaid. The hospital's rule is that a reference is paid only when it begins, after its blanks, with exactly the capitals "OR". The three helpers that stated this rule (RequestFormTransactions::IsOrNumber, cash::IsPaidReference, requests::IsORNumber) are being merged into one references::IsORNumber. This query should agree with that single rule.

I take the first two characters after `trim` and compare them to 'OR' with an explicit `collate binary`. That makes the comparison case-sensitive even if a collation would otherwise apply. Using GLOB would also be case-sensitive, but it would still miss the trimming. A null RefNum becomes '' and stays counted as unpaid. SQLite's `trim` removes only spaces, so I probably need to check what "blanks" means in references::IsORNumber, in case tabs should also be stripped. Tests should pin down four cases: "or1234" stays in the slips, " OR1" and "OR" are excluded, and a null reference stays in.